When our CSV exports are opened in a spreadsheet, any text that begins with "=", "+", "-", "@", a tab or a carriage return is run as a formula. The user then sees an error or a computed value where their data should be. Such texts should appear as plain text. When that file is imported again, each field must come back exactly as it was, including texts that really do begin with an apostrophe.

Two related needs come with this. Exports must quote correctly when the separator is not a comma, such as the semicolon used in some locales. The record reader must be able to continue when more input arrives after it has reached the end of what it has so far.

Today WriteCsvField writes each byte through copy_byte. It only decides at the end whether to fill in the opening quote it reserved, and it quotes only for a comma, a double quote, CR or LF. A field written for a semicolon-separated file with a semicolon inside it therefore goes out bare. CsvRecordReader works over one fixed text and reports end() and fault(). Once it hits the end of that text, nothing lets it carry on when the caller has more bytes.

Quoting does not stop a spreadsheet from evaluating a formula, so I'll put an apostrophe in front of risky texts, which spreadsheets show as text. The guard has to be reversible. The check ignores leading apostrophes before testing the first real character, so "'=x" is guarded too and becomes "''=x". On import I remove one apostrophe only when the field is longer than one byte, starts with the guard, and the remainder still needs guarding. That turns "''=x" back into "'=x", and it leaves "'abc" and a lone "'" alone. A text made only of apostrophes needs no guard.

A plain negative figure like "-5" would also be guarded. Which columns the export guards, and whether the extra byte is counted in the room callers reserve, still needs a look. CsvFieldRoom itself stays as it is.

For the separator I'll add a parameter that defaults to ','. That keeps existing callers unchanged. Commas still force quotes even under another separator, which is harmless.

For the reader I'll expose a position-and-line pair and a way to resume at it with a longer text that begins with what was read. Resuming clears the stored fault, so a record cut off by the end of the old text is simply read again.

Tests should cover:
- round-trips of "=1+1", "'=1", "''=x", "'", "'abc", "-", a tab-led text and an empty field;
- quoting of a semicolon when ';' is the separator;
- feeding a file in pieces through resume, checking that it yields the same records and line numbers as reading it whole.